When a firmware update starts, the tool waits for the reader to be unplugged and come back in its bootloader. That wait runs the full timeout, which can be many minutes, and nothing can stop it early. If the user changes their mind or plugged in the wrong device, they have to sit it out, and then they see an error about a timeout. The user should be able to call the wait off at any point before the flash is erased. The reader must stay untouched, and the user should get a calm notice that nothing was changed, not an error.

Today `waitForBootloader` has two loops that share one `budget`. The first loop polls `DeviceInitCommunicate` while it returns 0, logs `UnplugLine` unless it is already the last log line, and sleeps `PollInterval`. The second loop polls `USBHidInitCommunicate` until it returns 0. If the budget runs out, `run` calls `fail` with the timeout message. The host has no way to interrupt this, so the only exits are success and timeout. `RunFirmwareUpdate` returns a plain bool, so callers can't tell a user's "stop" apart from a real failure.

I'll add a virtual hook on `FirmwareUpdateHost`. Its default answers "not cancelled", so existing hosts keep their behaviour. The procedure asks it on every poll of both loops and passes the time the wait may still last (`budget * PollInterval`), so the page can show a countdown. In the first loop I ask before logging and sleeping. In the second loop I ask only after a failed `USBHidInitCommunicate`, so a bootloader that already answers is never cancelled, and if it answers on the first try the host is never asked in that loop. I keep the answer in a `cancelled_` member. If `run` sees the wait fail with that flag set, it logs a plain grey line saying the firmware was not changed and returns false without calling `fail`. Nothing after the erase asks the hook, because a half-written reader must not be abandoned.

`RunFirmwareUpdate` keeps its bool signature. I'll add a three-way result (flashed, failed, cancelled) and a sibling entry point, and the bool wrapper is built on top of it. `ReaderContext::Flash` should switch to the new entry point and report a cancel as information rather than an error. The page host also needs wiring to a cancel button. Tests should pin down four things for each case (cancel in the first wait, cancel in the second, never cancelled, bootloader already present): the exact sequence of remaining times the host is asked, no reader calls and no progress when cancelled, the last log line, and exactly one erase otherwise.